Connecting to a reader at address 126, the highest a reader can have, is not covered, so a bound slip could refuse it or treat it as broadcast. Choosing 126 when opening the port should connect and keep 126. Address 127 reaches every reader and stays out.

OpenComm with the dialog takes the address that SelectCommPort hands back and stores it as the device address. Nearby tests cover ordinary addresses but not the top of the range. Reader addresses end at 126, and 127 is the broadcast address that reaches every reader. That is exactly where a wrong comparison (less than instead of at most, or a cap at 126 exclusive) would hide. I still need to check that the check on the chosen address accepts 126 and keeps 127 out. If it does not, I fix the bound there rather than adding a special case for 126.

The test should start the simulated reader at address 126 and set the link's address to 0 first, so any leftover value cannot pass by accident. The hook then hands back 126. The test asserts that OpenComm succeeds, that DeviceAddr() reads 126, and that Connected is set. A real reply from the reader at 126 proves that the address was sent, not just stored.